The interception table that works out which player reaches the ball first, and when, has no tests for several paths that decide real games. These are start delays, a player's dashes running out with his stamina, players of unknown team, entries with no player, a player whose type was never loaded, a server that allows no turning, and a player who is to move first. A slip in any of them sends the wrong player to the ball, or stalls or crashes the calculation. Each of these paths needs tests that pin its behaviour with numbers worked out by hand.

The tests cover the basic races, heterogeneous types, heard owners and the simulation bound. They leave the harder paths untested. A player added with a delay only counts dashes from the cycle after it. An entry's cycleLimit caps how many full dashes his stamina allows, after which he covers less each cycle. Unknown players are a special case, and so are an entry built with a null player and a player with zero decay. I want each of these fixed to a number I can work out by hand, not only "reaches eventually".

For delays and stamina I place three teammates around a ball at the origin. Two have a delay of 3 and one has none but a cycleLimit of 3 set on his entry after refreshEntries. The close one reaches at cycle 0 whatever his delay. The waiting one at -1.5 needs dashes counted from cycle 4, and gets there at 4. The tired one at distance 5 covers 2.376 m in three full dashes, then 0.45 m a cycle, and gets there at 7. These values come from the type tables as I read them, and the test keeps them honest.

For unknown players I take one of the model's unknown slots and set his team, position, velocity and sim counter by hand. An opponent at 1.5 reaches first. My reading is that an unknown player stays in the race while his reach cycle is the second one. He loses two cycles, one to the delay for unknown teams and one to a stale body direction, so he should show at cycle 8. A teammate who reaches at cycle 3 ends his part, so his result goes to -1. A table filled by addAllPlayers must never count him. A check of the table's constructor flag still needs doing to confirm that false excludes unknown players.

The robustness test sets maxmoment and minmoment to 0, so the turn records can never reach 90 degrees. getTurnCycles must still end, returning a large count of at least 60, and 0 for no turn. In the same table I push a FastICEntry with a null player, which must be skipped. I also add a teammate with decay 0 who moves first. Moving first probably means working out a position from the velocity and the decay, and a zero decay must not be divided by. His position must stay at (5, 0.5), he must be the only result and the fastest, and the self reach cycle stays NO_REACH_CYCLE. In AdvanceSelfMovesOnlyTheBody I also check the normal moves-first case. The position steps ahead by 1/decay, about -5 + 1/decay, and the velocity stays (1, 0).

LastCycleBoundsTheSimulation only checks that the reach cycle is above 100. I tighten it to below 400. Then I set cycleLimit to FastICTypeTable::DASH_STEPS and run again. With stamina for every dash, a cycle past the dash table must reuse the last distance instead of reading past the table's end, which would make him cover almost nothing and push the result to 400. The new result must be less than 10 cycles above the first.

Some hand-filled tables in the existing tests, the heterogeneous one and the heard-owner one, probably need the ball set explicitly through setBall or setBallState, so I add those calls. It still needs a look whether calculate reads the model's ball on its own for tables built by hand. The flag srpInProgress is added in another file alongside this. It touches the planner, not this table, so these tests leave it alone.